The extract command's tests need to know where the installed tesseract language data lives, so they can check that `--ocr` refuses a missing language, but only the worker OCR test knows how to find that folder. Every test should find it the same way. Separately, the worker test expects the wrong Debian package for the Latin script: the package is tesseract-ocr-script-latn.

The worker OCR test has a file-local `systemTessdata()`. It returns TESSDATA_PREFIX when that is set and otherwise Debian's `/usr/share/tesseract-ocr/5/tessdata`. `initTestCase` uses it to fail early when eng.traineddata is absent. The new extract-command test, `scansAreReadOnRequest`, builds a temporary tessdata holding only a link to the system's eng.traineddata. It then runs `--ocr-lang eng+deu` and expects exit code 2, an install hint for tesseract-ocr-deu, and no mention of ocr-eng. That test needs the same folder. Copying the function would let the two drift apart, so I'm moving it into the shared test helpers as `test::SystemTessdata()`, next to `dataFile` and `ServiceProgram`, declared in the helpers header. The worker test then calls the shared version.

While I'm in `languagesNotInstalled_data`, I'm fixing the "a folder's language" row. Debian names script packages by their four-letter ISO 15924 code, so script/Latin maps to tesseract-ocr-script-latn, not tesseract-ocr-script-latin. The expected list must say latn. The code that turns a language into a package name probably needs the same fix, and I still need to check it. The test should pin down that the hint names an installable package.